When the background surface is shorter than 256 device rows, the gradient is sampled unevenly. Each row shows the last band that starts within it, so the top row never shows the starting colour and the whole ramp leans toward the end colour. Each row should instead show the band at its own centre, so the gradient looks even at any surface size and aspect ratio.

Right now GradientFill works band by band. It gives band i the device rows from i*h/256 up to (i+1)*h/256, with floor division. That fills every row exactly once. But when h is below 256 many bands get zero rows. The band a row ends up with is the last one whose start falls in that row. Row 0 only gets band 0 when h is 256 or more. For a short surface the first colour is skipped and the result is shifted toward the end of the ramp.

I'll split the work into two steps. First I fill a 256-entry table of QRgb values, using the same per-channel clamping and RoundHalfEven as now. Then I go row by row and pick the band at the row's centre: (2y+1)*256 / (2h), computed in 64-bit. That index is never more than 255 for any positive h, so std::min(i, 255) is only a guard. Every row is still written exactly once, and no row is skipped or written twice. At h == 256 row y gets band y. At h >= 256 every band appears and the last row gets band 255. A one-row surface gets band 128. std::min and std::fill probably need <algorithm>, which I should check is included. A test should check these cases: the h == 256 identity, the one-row case, row 0 being band 0 once h is 129 or more, the last row being band 255 for h >= 256, and each band covering two rows at h == 512.